Reading a worksheet or the worksheet list has two problems today. A damaged file holding one enormous line gets read into memory whole before anything is checked, so a corrupt or hostile file can make the program allocate without limit. Files saved as UTF-8 with a byte order mark are also decoded as Windows-1252, which garbles accented titles such as "Café". An overlong line should be reported as damage, and reading should stop near the limit. A leading byte order mark should mean the text is UTF-8.

Right now readLine appends bytes until it sees a line end or the end of the file, with no ceiling. It returns only a bool, so readField can say "got a field" or "no more lines" and nothing else. Every field goes through decodeWindows1252. On top of that, WorksheetList::read does readAll into a QBuffer before parsing. So even a bounded line reader would not cap memory there, because the whole file is already in memory.

I'll have readLine return a three-way result: Read, End, or TooLong. It stops as soon as the line already holds kMaxLineBytes bytes and another non-line-end byte arrives. That means a line of exactly the bound is still accepted, and only the byte after it fails. readField passes End and TooLong through unchanged, so callers can tell damage apart from a clean end of file. Capping after the fact with readAll plus a length check would defeat the purpose, because the damage is the allocation itself. The same goes for readLine on the device, since it would still need a buffer.

For encoding, readEncodingMark peeks at the first three bytes. It skips them and reports Utf8 when they are EF BB BF, and reports Windows1252 otherwise. readField then takes the encoding to use. Callers have to change to match. readWorksheetTitles reads the mark once, passes the encoding to every field, and compares each result against Read. WorksheetList::read should parse straight from the QFile, and the question-set reader needs the same update.

Tests should pin down several things:
- A line of exactly kMaxLineBytes still parses.
- A 10 MB line makes the read fail.
- The buffer position stays under roughly twice the bound.
- Titles read before the long line are kept.
- A BOM-prefixed UTF-8 file decodes "Café" correctly.
- The same bytes without the mark decode as Windows-1252.